The test for batch entries holds more than batch-entry tests. Next to the status texts and probe failures, it checks HRChecker, CPath splitting and relative paths, FormatTime and the string table with its translation files. So a failure in a shared helper shows up as a batch-entry failure, and anyone looking for the path or string-table tests has to know to look there. Other tests have the same problem: a dialogs test sits among the control tests, and many test files carry their own copy of the same library-registration code. Each test should live with the code it covers, and shared test plumbing should exist once.

Right now the batch-entry test file starts with a comment saying it covers creation, accessors and status texts, "and the helpers they use (paths, time text, string table)". Its tail shows that is true. After the probe-failure tests come EngineHRChecker, two EnginePath tests, EngineTimeText and two EngineStringTable tests. The hrchecker.h include is there only for the HRChecker test. None of these check a CConvertOrder rule. The only link is one line in the translation test that builds an entry and reads its status text. I want this file to cover only batch entries and the probe-failure messages. The helper tests should move to test files that belong to those units.

When I take these tests out, I keep their bodies as they are, so the checks stay the same. There are some details to watch. FormatTime uses kUnknownTime and the 10,000,000-per-second unit. The string-table tests write files under tavtest::MakeTempSubdir. They also change the global translation, and they call res::SetTranslation({}) at the end. That reset has to go with them. If it is lost, "Junbi" leaks into every later test that reads IDS_STATUS_READY. The translation test also needs convertorder.h wherever it ends up. Here, the hrchecker.h include goes. strings.h stays, because the status and probe-failure tests probably still use res texts. The header comment changes to "the status texts and the probe-failure messages".

The same cleanup applies in other places. The dialogs test, which covers the folder-chooser seam and UpdatePopupMenu, leaves the control test file. That file then drops its QAction, QMenu and dialogs.h includes. The bigger duplication is RegisterLibrary. The form fixture, the form preview test, the UI player test, the batch run test, the graph builder test and the filter test helpers each dlopen tavtest::LibraryPath(name), look up DllRegisterServer and call it. The qvf reader test does the same under the name Register. They differ in small ways: some return E_FAIL when the library is missing, and the preview test asserts inline.

I could leave the copies as they are, or let the filter header's version, built on its Library helper, become the shared one. I prefer one declaration in the test environment header, next to LibraryPath, as tavtest::RegisterLibrary. It returns E_FAIL when the library or the entry point is missing. It also takes an optional module out-parameter, so a caller that needs the handle can get it without a second dlopen. The library stays loaded either way, as it does now. The header then needs media/contract/hresult.h for HRESULT. Each test file replaces its local copy with a using-declaration. Where a caller has its own name, like Register in the qvf test, I keep a one-line wrapper. Those files no longer need dlfcn.h. The filter header still needs it for Library and FiltersCanUnloadNow.

Two small fixes come along. A DibStride in one header repeats one that probably lives in a shared place, so I remove it. The resizer test then calls the shared one, which takes width first, so the call becomes DibStride(80, 24). Before building, I need to confirm that the shared helper really has that argument order. The test sink's lock is named m_framesLock in one test and framesLock is used instead. I need to confirm the sink's declaration actually uses that name.

As for tests, the moved helper tests must pass unchanged in their new files. They must still run when this file is filtered out, so a path bug is reported under the path tests. Every test that uses the shared RegisterLibrary should register exactly as before: a missing library must still give E_FAIL, and the preview fixture must still assert S_OK.